The view has no way to show a notice, such as a relay error or a disk warning, without interrupting the capture loop. I want a non-blocking message box that leaves the ticks running while it is open. A second notice should replace the text of the one already open, and the box should be closable from code.

The view interface only offers balloons, panes, layouts, repaints and menu rebuilds, so the status tick logic has no way to put text in front of the user. A modal dialog would block the event loop and stall the timers that drive capture, which is not acceptable. I'll create one QMessageBox on demand, parented to the view, set it non-modal with Qt::WA_DeleteOnClose, and keep it in a QPointer. When the user closes the box it deletes itself, the pointer goes null, and the next ShowNotice makes a fresh one. If the box is still open, its text is simply replaced, so notices never stack. CloseNotice only calls close when the pointer is still live.

The text comes in as a string_view and is converted with QString::fromUtf8 using an explicit length, because a string_view need not be null-terminated. The header needs the two members declared, the QMessageBox and QPointer includes, and the m_notice member. The recording fake in the tests has to implement both methods. Tests should pin down that notices are recorded in order, that the open flag follows Show and Close, and that closes are counted.